Names built from record fields can currently produce hidden or awkward files. A contact called "../../x" becomes ".._.._x.vcf", which is hidden in most listings. Names with leading or trailing spaces or dots, or a name of only dots like "...", pass through unchanged. A device whose name matches a category folder, such as "contact", shares that folder with the recovered cards. Recovered files should always be visible and clearly named. The device's own file names inside the backup tree should stay exactly as they are.

Right now safeFileName only replaces separators, control characters and invalid UTF-8 with "_", and turns an empty name, "." or ".." into "unnamed". So "../../x" comes out as ".._.._x", which starts with a dot and is hidden. "..." plus ".vcf" gives "....vcf", and " Whitfield " keeps its spaces. I'll strip leading dots and spaces and trailing spaces and dots before the "unnamed" fallback. Then "../../x" becomes "_.._x" and "..." becomes "unnamed.vcf". The hostile-names run test should expect "_Evil" and "Contact/_.._x.vcf" where it used to expect the dotted forms.

safeRelativePath cannot just keep calling safeFileName. Backup paths hold real names like "Library/.hidden", and those should be copied as they are. I'll move the shared cleaning into an internal helper that has a flag for the visibility trimming. safeFileName turns trimming on and the path splitter turns it off. Dropping empty, "." and ".." parts still happens there. A unit test should show that "HomeDomain/Library/.hidden" keeps ".hidden".

The device folder is a separate problem. recoverTree opens a folder named safeFileName(deviceName()). A phone called "contact" lands next to or inside the "Contact" category folder on a case-insensitive file system. I'll compare the cleaned name against every category folder constant without regard to case, using strcasecmp. On a match I'll append " (device)". Only the tree folder name changes, and category folders stay as they are. The tree test should rename the device to "contact" and recover again into a fresh destination. It should then check that sms.db ends up under "contact (device)/HomeDomain" and that neither "Contact/HomeDomain" nor "contact/HomeDomain" exists.